The report page's overview, one strip per numbered monitor with a cell per channel, gets heavy and long as the number of monitors grows. Every channel is its own element with its own tooltip, and every strip is its own row. For a large rig, say 120 monitors, the page should stay compact and the overview should be readable at a glance. Strips should run down columns of 24. Each strip should still link to its monitor's section and say, in its hover text, how many channels are in each state. A monitor with error readings should still stand out. The page must stay inert.

Today AppendOverview writes a `<div class="ogrid">`. In it each numbered monitor gets an `<a>` to `#M<n>` holding a label span and 32 `<i class="o…" title="ch k: …">` cells. A monitor with error readings gets the `oerr` class on its anchor, and its label span carries a title such as "2 error readings in its span". That is 32 elements with titles per monitor. At a hundred or more monitors this is several thousand tagged elements in one long single-file grid, which is the weight I want gone.

I want the channel colours as pixels instead. I'll draw an SVG figure of class `ostrips` with one PNG `<image>` per column of strips. Each pixel column is one channel, channel 1 at the left. Each strip is kStripPixelRows rows: the first kStripCellRows are its cells and the row after them is white. The last strip in a column has no trailing white row, so four monitors give a picture 32 wide and 4·5 − 1 pixels tall. I'll put the label text and a transparent hit area inside an `<a href="#Mn">`. Its `<title>` summarises the strip, for example "M1: 30 asleep 0–3 h a day, 2 dead" or "M2: 32 sleep not computable". Error readings append "; N error readings in its span", and the label turns red with an `oerr` rect and an `oerrlabel` text. Two things need to be public so tests can check pixels without parsing CSS: a GlanceRgb that turns a ChannelGlance into 0xRRGGBB, and a PlaceOfStrip that gives column and row for the index-th monitor.

I considered other ways and rejected them. SVG `<rect>`s per channel would bring the element count straight back. A canvas would need script, and the page must stay free of scripts and event handlers, which the test already checks in a lowercased copy of the page. A table-based grid would keep the per-cell weight too. With a raster picture I lose the per-channel hover text. The strip-level title counting channels by state is the trade I accept, and the sections below the overview still carry the detail.

Edge cases I need to get right. Indices 23 and 24 form the column boundary, and 119 is the last of five full columns, so PlaceOfStrip must compute row = index % 24 and column = index / 24. The light controller gets no strip and no link. Every title is built only from my own words and numbers, never a file's text. Encoding a PNG allocates, so the documented contract becomes that it may throw std::bad_alloc. The CSS for the old `ogrid`/`om`/`ol`/`o*` classes probably needs replacing by rules for `ostrips`, `oerr` and `oerrlabel`. I still need to check who else reads those classes.

Three tests need rewriting: the example-folder overview test, the error-readings overview test and the known-rhythm test. The test helpers need ways to pull a PNG out after a marker and decode it to RGB with At(x, y), plus the new header include.

The tests should pin down the following. The overview comes before the table. For the examples there are 4 non-LC monitors in one column, and the picture is 32 wide with the computed height. Every channel in the examples shows kSleepNotShown at both the top and bottom cell rows, and the pixel under the cells is white between strips. There is one link per monitor and none to `#LC`. Each label has a `<title>` and a matching section. PlaceOfStrip holds at the column boundaries. The known-cells error monitor's strip carries the error text, the `oerr` rect and the red label. In the known-rhythm case, channel 1 at sleep step 0 and a dead channel 2 must have different colours.